There is no way to set a document counter by hand, for example the last invoice number of series A, B, R or P, or of quotes, when starting mid-year or fixing a counter. This is needed, but it must never allow a value below a number already issued, because the next invoice would repeat it.

Today the header declares only `counterColumn`, which maps a kind and series to its EMPRESA column, plus the draw itself. Settings code has nothing to list the counters, to learn the highest number already in VENTAS, or to write a counter with a check. I am declaring three things. `counterColumns` lists the columns with quotes first. `ultimoNumeroEmitido` returns the highest issued number, or 0 for a column that is not a counter. `fijaContador` writes the value in the open transaction or in one of its own, and throws `DatasetError` without writing when the value is below that maximum. Putting the column, kind and series into one table keeps the lookup, the list and the check consistent with each other.

The check must not race a draw from another workstation. So I lock the EMPRESA row with a no-op update first, then read MAX(NUMERO), then write. An unknown column throws. Equal to the maximum is allowed. Quotes count every series. Tests should cover a refusal that leaves the counter unchanged, acceptance at exactly the maximum, and correct per-series maxima.